The test host always gives a new effect instance a fresh handle. Real hosts often hand out a destroyed instance's address again. So there is no way to check that a plug-in's background worker, still holding an old handle, doesn't act on a different instance created at the same address. The host should be able to optionally simulate that reuse.

Today Effect::registerHandle always takes a newToken(), so a handle never repeats within a run. A plug-in that tracks live instances only by handle looks correct under this host even when it would confuse a recycled address for the old instance. The plug-in side is moving to per-instance generations, and without reuse nothing here can exercise that. I'll give Host a switch, guarded by mu_ like the other injection state. It records the last handle freed when the switch is on and hands it out once, through std::exchange, to the next instance. That way each freed token goes to only one new instance. Turning the switch either way clears any remembered handle. registerHandle takes the token, with 0 meaning fresh. EffectInstance::make asks the host for a token, and destroy reports its handle after retireHandles(), so the handle table no longer holds it. Descriptors keep fresh tokens.

A test should enable reuse, destroy an instance, and create another. It should then check that the new instance's handle equals the old one, and that a third instance gets a fresh handle. It should also check that with reuse off, no handle ever repeats.